Right now the evaluation checks members and reports frame stability on their own, using the first-order forces. If a frame's loads come close to buckling it as a whole, that does not show in the member checks or in the forces the user is given. The ultimate states should be judged on second-order forces, and the checks should count frame buckling. Otherwise a frame that cannot hold its load can pass.

Today `Evaluation::judged` builds a private `Judged` struct from two separate calls. `check_frame` gets the steel settings, and `frame_stability` runs beside it. Both work on the first-order `FrameForces`, and `evaluate` passes those forces on to `e.forces` and then to the deflections. So the member checks never learn that a state's alpha_cr is low. The sizing runs on the same first-order basis, which lets a 10 mm rod pass even when the frame buckles in its plane. I am replacing the struct with a single `FrameJudgement` made by `judge_frame`. It needs `settings.loading` as well as `settings.steel`, so it can amplify the ultimate states. It holds the second-order forces, the checks and the stability together. I keep the cache keyed on `what_it_is_made_from`, which already covers both settings.

In `evaluate`, I point `e.forces` at `j.forces` so that the picture and the deflections read the judged forces. That pointer has to stay valid, and it does, because it points into `judged_`. The header comment on `forces` has to say the ultimate states are second order. The sizing also changes to pass the judgement through. Tests should check that frame buckling governs for the 10 mm struts, and that sizing then picks RD 12, which does not buckle.